The memory output module's public header drags the host SDK headers into every file that includes it, even though callers only need the registration entry point and its error codes. Also, when registration runs outside the headless render engine, its log still goes to the worker log. The header should stay free of SDK headers, and the log should be attributed correctly.

Today the header includes hostsdk/basic_suite.h, io.h and types.h so it can spell A_Err, AEGP_PluginID, AEIO_Err_USE_DFLT_CALLBACK, SPBasicSuite, AEIO_ModuleInfo and AEIO_FunctionBlock. I plan to rewrite it so the error constants become plain int32_t and the plugin id uses PluginId from host/handles.h. I will forward-declare SPBasicSuite, AEIO_ModuleInfo and AEIO_FunctionBlock. kAeioUseDefault then becomes the literal 9992. To keep that literal from drifting, the source file should static_assert that it equals AEIO_Err_USE_DFLT_CALLBACK. That means the .cpp, and the other source that relied on the header pulling in the SDK, must include basic_suite.h and io.h themselves. Any other file that used the header transitively probably needs a look too.

The log problem comes from register_memory_output always calling open_log_file(LogRole::Worker), even when engine is false. I will choose Host in that case. A test should check that a non-engine registration opens the host log and an engine one opens the worker log. It should also check that a repeat call still returns the cached answer without logging again.